Every benchmark program defines its own copy of the same timing helpers: a steady-clock alias, a millisecond conversion and often a median. These copies can drift apart. The benchmarks should share one definition so that all of them time and summarise rounds in the same way.

This benchmark, which covers GP import and MusicXML and MIDI export over 1000 measures and 8 tracks, declares `using Clock = std::chrono::steady_clock` at file scope. Inside its anonymous namespace it also has an `Ms` that turns a duration into milliseconds as a double, and a `Median` that sorts a copy of the vector and takes `v[v.size() / 2]`. The document-edit, MIDI-import and riff-view benchmarks have the same definitions, although the riff-view one has only `Ms`. I am moving them into a shared `bench_timing.h` under a `zel::bench` namespace. Each benchmark then includes that header and adds `using namespace zel::bench`, so existing calls to `Clock::now()`, `Ms` and `Median` keep compiling without edits.

A plain header fits these few small helpers better than a compiled library. I also need to check whether this file still uses `<algorithm>` and `<vector>` directly, since `Median` may have been the reason they were included. The header has to keep the same median rule, the upper middle element for even counts, so the reported numbers do not shift. Because the riff-view benchmark can now use `Median` too, it gets a repaint-only timing as well. The real test is that every benchmark builds and prints the same kinds of figures as before.